The routing core passes qubit indices around as bare integers, so it is easy to mix up circuit (logical) qubits and device (physical) qubits. Names such as `nbqubits` on the duration model do not say which kind they count. File-scope constants in the Python bindings are also named inconsistently: some look like ordinary locals. I want the duration metric's model to say plainly that it sizes the device's physical qubits, and the module-level constants to follow one naming style. Python-visible behaviour, error messages and the "-DEFAULT-" gate-time key must not change.

Today `init` reads `nbqbits` from the circuit and stores it in `model.nbqubits`, clamping any non-positive value to 0. The scheduler is then built with that count, as the scorer test does with `Schedule(model.nbqubits)`. The name does not say whether it counts logical or physical qubits. That ambiguity is what the wider move to distinct logical and physical indices is trying to remove. The same kind of naming problem sits in the constants. `no_reduce` and `default_key` look like ordinary variables, while the other bindings carry their own copies of `no_reduce` and limits such as `max_window_size` and `python_entry_limit`.

I am going to rename the model field so it says it counts physical qubits. I will leave it a plain `std::size_t` and not wrap it in the new index type. It is a count used to size the schedule, not an index, so a strong index type would only add conversions. The clamping of `nbqbits > 0 ? ... : 0` stays exactly as it is. I will give the constants a `k` prefix in this file and in the sibling binding files so the style is the same everywhere. A shared header for the duplicated reduce message is another option, but it is a separate step, and renaming in place keeps this change mechanical.

The literal values do not change. The reduce message text and "-DEFAULT-" stay the same, so `get_map_time` behaves as before. If a gate's key is missing, it still falls back to the default entry or raises "Unknown time of execution of the gate …". SWAP still takes its duration from the default entry when `gate_time` has no explicit SWAP. Every reader of the old model field has to follow the rename. That includes the scheduling test's `reference_score`, and probably the duration scorer itself, which still needs a look. It goes along with `PathStep`'s count becoming `arity`.

The C++ tests should still compile and still show that catch-up and overlay scoring equal a full replay on a schedule sized by the renamed field. On the Python side, tests should check three things. Calling `__reduce__` on a `DurationMetric` still raises `TypeError` with the same message. A time map holding only "-DEFAULT-" still gives every gate, SWAP included, a duration. An unknown gate with no default still raises.